Key ids are printed as sixteen zero-padded hex digits, but minisign prints them without leading zeros. A key id such as 2F22EB92BC023A3 then fails to match what users see from minisign. It should be shown exactly as minisign shows it.

Right now keyIdText reads the 8 id bytes little-endian through le64 and formats them with "%016llX". That always yields 16 uppercase digits, padding with zeros. Minisign drops those leading zeros, so any id whose top nibble is zero comes out with one or more extra leading 0s. For an all-zero id we print sixteen zeros where minisign prints "0". The fix is to switch the format to "%llX". The 17-byte buffer still holds the longest possible result. I keep the little-endian read and the uppercase digits, since both already match minisign.

The header comment promises sixteen digits, so it has to change to describe the new form. The fuzz harness requires exactly 16 characters and needs to relax to non-empty and at most 16. The test should pin down a short id, a full-length id, and the all-zero case printing "0".